When a stream is fed to OrderedDeflate in several items and the last item's bytes do not fit in the block being filled, the block that gets cut off is sent with the last item's record. That record marks the end of the stream, so the writer closes the entry before the final block arrives. Only the block that actually ends a stream should carry the ending record, and every block should go with the record of the item whose bytes it ends with. Output must still inflate back to the input.

At present, AddToStream checks whether the staged block plus the incoming item would exceed block_capacity_. If so, it submits the staged block first, and it passes the incoming item's `record` to SubmitStaged even though none of that item's bytes are in the block. Most of the time this only mislabels a part. When the incoming item is the one with `last` set, though, the cut-off part carries the stream-ending record, and then the real final block carries it a second time. Whatever consumes the records sees the end too early.

The block should go out with the record of the last item whose bytes it holds. I want OrderedDeflate to track that itself rather than make every stage remember and pass the previous record. So I will keep a `std::optional<Record>` beside `staged_` and assign it each time bytes are appended. SubmitStaged then stops taking a record and moves the stored one out, resetting the optional, so the optional holds a value exactly while `staged_` holds bytes. I could avoid cutting before the append by letting a block overfill, but that breaks the capacity and part-size scheme. Storing the record does require Record to be copy-assignable, which probably holds for the stages' records, but I still need to check that.

SubmitStaged is reached only with bytes staged. The early call is guarded by `staged_`, and the `last` call comes right after an append, so the dereference is sound. DropStream recycles the staged block and must also clear the stored record, otherwise a stale record could ride along with the next stream. The rule of sending a block with the record of the item that ends it also covers the ordinary case where an item fills a block exactly.

A test should feed streams just below, at, and above the whole capacity, plus sizes involving the part size and several multiples, in items that do and do not divide the stream. It should then check three things: no block but the final one carries `last`, the final block carries the last item's record, and the concatenated output inflates back to the input.